Today, memory is capped only by pixel count. A tiny GIF can declare a 16000x16000 screen and force about 1 GiB per decoded frame, and a resize to a huge target can allocate far more than the source. Decoding and resizing should instead be limited by the bytes they will actually use. Oversized requests should be refused with a clear message stating the memory needed and the limit, before anything large is allocated.

The header's only guard is kMaxPixels, 2^28 pixels. The GIF path sums frame area plus canvas area against that count. Neither it nor resize_lanczos3 accounts for what the decoded frames or the float planes actually cost. resize_lanczos3 always copies through to_8bit and then builds a premultiplied float plane per pass. So a legal source asked to scale up, or an animation of many full canvases, can take gigabytes while staying under the pixel cap. I'll add a byte budget, kMaxImageBytes at 640 MiB. It covers a 24 MP photo at 8 bits and a 1000-frame 480x270 animation, and it refuses a 16000x16000 canvas.

For resizing, I'll expose resize_memory: the smaller of the two intermediate planes (output width x source height, or source width x output height) in floats, plus the 8-bit output. The resize runs in whichever order gives that smaller plane. resize_lanczos3 returns a plain Image, so it cannot report an error. Over budget it hands back the 8-bit source, and callers that want a message go through imgcodec::resize, which formats the MiB needed against the limit. I'll skip to_8bit when the input is already 8-bit, which avoids a needless copy. The GIF decoder will check the running total of frame bytes and the canvas bytes as well.

Tests should pin three things: a forged large canvas is refused, a resize over budget fails with the message, and memory rise follows the data actually present rather than the header's claims.